The device layer's diagnostics ("App list count", "* Can't connect (", "* Invalid pair", and similar) should go through the application's logging, under a device category, instead of being printed straight to standard output. The tests currently read those messages by capturing stdout through gtest's internal hooks. They need to keep checking the same messages, and keep noisy calls quiet, once the messages go through the logger.

In this file the tests wrap apps.AppRecords() in testing::internal::CaptureStdout and GetCapturedStdout only to keep its per-app chatter out of the test output. The returned text is thrown away. Other test files compare the captured text exactly or search it for substrings. Once the device code probably emits through a logging category rather than stdout, capturing stdout would see nothing. The comparisons would fail, and the chatter would leak into the run. Leaning on gtest's internal namespace was fragile anyway. So I want a small shared test helper that starts capturing messages for a named category, "quillomatrix.device", and then returns what was collected.

The helper has to both collect and suppress, so that the discarded capture here still keeps the output quiet. It also has to end capture each time it is read, even when the result is ignored. Otherwise one test's capture leaks into the next. The existing expectations rely on each message ending in a newline and on nothing extra such as category prefixes, for example "* Remove an unknown device\n" and the doubled "App list count = 2\n". The helper should render messages exactly that way. Every test that captured stdout around device calls moves to the helper at the same time, and each includes its header.